Smart Scan lists the leftovers of uninstalled applications, but cleaning them is incomplete. Leftovers in places the normal junk rules protect, such as an app's folder under ~/.config, stay on disk after a clean. Smart Scan should remove any leftover the uninstaller itself would remove. Every other kind of junk should still get the same strict protection as before.

Smart Scan's dependencies take the stock `CleanerEnvironment::standard()`, including its `clean` step. That step probably sends every selected item through `TrashEngine::cleanItems` under the ordinary junk rules, without user override. Orphan search can report a leftover like `~/.config/GoneApp`, and those rules very likely refuse it, so the folder survives. The uninstaller judges the same paths with `SafetyGuard::isSafeToDelete(path, allowAppUninstallation=true)`. Smart Scan should apply that judgement to `appLeftovers`, and only to them. I could pass `allowUserOverride=true` for the whole selection, or loosen the guard's defaults. Either would widen deletion for caches, logs and the rest, so both are too broad.

So I replace the environment's `clean` with a Smart Scan version. Each batch is split by category. Ordinary junk goes to the engine exactly as it does now. Leftovers are first checked with the uninstaller's rule, and only those it accepts go to the engine with override allowed. A refused leftover never reaches the engine and stays where it is. The failed items of both calls are joined, and the chosen deletion mode applies to both. I keep `cleanSelection` and `catalogue::existsAt` as the wrapper so the outcome is built the same way. The end-to-end fixture needs a `.config/GoneApp` folder, the orphan stub must report it, and cleanup must clear it. The test should check that both GoneApp folders are gone, the other selected junk is gone, and unselected data such as the huggingface model is still there.